Encoding threads set to the lowest priority, tpIdle, currently run under Linux's idle scheduler. That is the stored default for the main window's encoder. Under that scheduler any other busy program on the machine starves the encoding, and it can stall almost completely. tpIdle should instead mean a mild lowering under the normal scheduler, the same nice value as tpLowest. A thread that someone else has left under the idle scheduler should be brought back as well. Callers also need to know when a priority change fails.

Today applyThreadPriority treats tpIdle as a special case. It switches the thread to SCHED_IDLE and returns without touching the nice value. Every other priority sets SCHED_OTHER unconditionally and then a nice value. The function returns nothing, so failures are silent. The encode thread also puts itself into tpIdle at startup and again after each encoding. So even a worker given a proper priority falls back to the idle scheduler between jobs. The test for this file reflects all of that: it expects SCHED_IDLE for tpIdle and skips the nice check in that case.

I'll map tpIdle to nice 10 in niceValue, alongside tpLowest, and drop the idle-scheduler branch entirely. I'll only call sched_setscheduler when the thread isn't already SCHED_OTHER. Then the common case is just a setpriority, and a thread left in SCHED_IDLE still gets pulled back. The function will return bool: false for a tid of zero or less, false if the scheduler switch fails, otherwise whether setpriority succeeded. The thread's SetPriority passes that result through.

I won't keep re-applying tpIdle in the worker between encodings. It sleeps until a request anyway, so lowering it saves nothing. Raising it again later needs a privilege the thread may lack.

The test should start the thread under SCHED_IDLE on purpose, to pin down the recovery path. It should expect every entry to report success, and expect SCHED_OTHER with the listed nice for every priority, tpIdle included. It still has to confirm the calling thread's own policy and nice are untouched. Since it lowers nice and back up, it stays root-only.